Upper-casing of text, including the code page 437 accented letters that the entry form's keyboard cannot type in capitals, is only available privately inside the CSV album list reader. Other catalog code needs the same upper-casing, so it should be shared and give identical results everywhere.

The album list reader has a local `UpperCase` in its anonymous namespace. It runs `console::UpperText` and then maps eight accented small letters to their capitals: 0x81→0x9A, 0x82→0x90, 0x84→0x8E, 0x86→0x8F, 0x87→0x80, 0x91→0x92, 0x94→0x99 and 0xA4→0xA5. Because it is private, nothing else in the catalog can reuse it. I am moving it into the letters code as `UpperCaseLetters(std::string_view)`, beside the class and medium name helpers, and adding `<cstdint>` and `<utility>` for the byte pairs. The reader probably calls it through `letters.h`, which it already includes.

`console::Cp437Upper` looks like a natural replacement, but it also capitalises sigma (229→228) and phi (237→232). Using it would quietly change what list import stores, so I keep the original eight-pair table. A test should check that ASCII is upper-cased, that each of the eight pairs maps as listed, and that 229, 237 and any other high bytes are left unchanged.